The XML reader and the DOM loader can hang on small hostile input. A comment with a long run of hyphens, a few megabytes' worth, keeps libxml2 raising an error for every pair of hyphens, and each error copies the comment so far, so the parse runs for hours. Only the first error is ever reported, so parsing should stop at that first error and refuse the document promptly.

In CPushParser::Error, the first error is recorded and NoteError is called, but the libxml2 parser keeps running. Only InternalSubset (a DOCTYPE) and Refuse call xmlStopParser. Every error after the first is thrown away, yet libxml2 still builds each message. For a hyphen run in a comment that means one copy of the comment per byte, which makes the parse quadratic. The fix is to stop the parser as soon as the first error is recorded. Raising some size limit would be the wrong fix, because the input itself is small.

Stopping has a side effect: a stopped parser drops its input, so xmlByteConsumed after the stop is probably not the real read position. xmlByteConsumed feeds the cut-short check on the DOM side, and BytesConsumed possibly the reader's refusal, so I'll capture the offset once, at the first stop, in stoppedAt_. BytesConsumed will return that value when it is set. All three stop sites (InternalSubset, Error, Refuse) will go through one Stop helper so the first offset wins. The DOM path in the other file needs the same treatment: the error and stoppedAt go in one struct hung off _private, and RecordError stops the parse on the first error. Tests on both paths should feed a 4 MiB hyphen comment and expect a prompt refusal or exception.